Report files have no way to print a QR code. Today a band may only hold text, static, line, box and image elements, and any other keyword is rejected as unknown. Invoices need a payment QR code (the EPC "GiroCode") that is built from a report expression. The report language should accept a QR element at a given position and size, with the text to encode taken from an expression. It should report clear, line-numbered errors when the element is badly specified.

The parser's element reader maps the keyword to an ElementKind and rejects anything else with a message that lists the valid kinds. After that, lines read x2/y2. Every other kind reads w and h, and both are required only for box and image. Then a per-kind switch reads the payload: an image takes file={...}. I want a new kind, kQr, that the parser treats much like an image. Its payload is a required value={...} expression and not file, because it holds data and not a path. The "unknown element" message also has to name qr. The enum and the comment on Element::value need the new kind too, and layout needs it to place and emit the code.

A QR code is square, so I make w required and treat it as the side, quiet zone included. h is optional. If h is given, it must equal w within a small tolerance. Otherwise I report "qr: a square of side w > 0". In both cases I set e.h = e.w so that layout can use h the same way it does for images. The existing negative-size check runs first. I add a separate w <= 0 check because w=0 would parse but give no code. Tests should pin the parsed kind, the value text, and that h equals w. They should also pin the line-numbered errors for a missing w, a non-square h, and a missing value.